The byte distance between one dot column's start and the next is worked out in two places: the templated conversion and the span calculation. If either copy is edited alone, the converter can write outside the span callers zero. One definition, shared by both, is wanted.

ConvertAtSize computes step as kHeight / 8, plus one when kBytesPerRow == 1 or kHeight == 9. ImpactColumnsSpan computes the same value from width and height as height / 8, plus one when width / 8 == 1 or height == 9. The two agree only because kBytesPerRow corresponds to width / 8. If they ever drift apart, ImpactColumnsSpan reports a span that does not cover the bytes the conversion sets, and a caller zeroes too little. I am moving the rule into a constexpr helper in the header, next to ImpactColumnsSpan, with a comment on the rule's meaning. A column taller than its whole bytes shares its last byte with the next column's first byte, except at widths 8 to 15 and at height 9. Being constexpr, the helper still gives a compile-time step in the template.

The template passes 8 * kBytesPerRow as the width, so width / 8 gives back kBytesPerRow exactly. The kFullBytes constant drops out; kColumnBytes stays. Behaviour should not change. A test should check, over every convertible size, that the bytes ConvertToImpactColumns touches fall within ImpactColumnsSpan. Height 9 and width 8 need particular attention.